Refusing to write a settings file whose name is taken by a pipe, device or socket returns the same generic "not a regular file" error (ENODEV) for all of them. The caller should be told which kind of non-file it met, so messages can be specific.

Today the file layer answers every non-regular path other than a folder with ENODEV. ReadWholeFile returns it for a pipe and for a device alike, and WriteIniValue returns it for a FIFO. The file layer is moving onto a platform abstraction: handles replace raw fds, and the DurableCalls entries become wrappers over platform::Handle. In that layer a pipe, a device and a socket each get a code of their own, and ENODEV is left for anything else. WriteIniValue probably reaches the same check through the shared read or open path, so its FIFO case now yields the pipe code. The run-log and ReadWholeFile tests change the same way.

In this ini test only the expected code changes. The rest must hold as before. The refusal must leave the FIFO in place, still a FIFO by symlink_status and not replaced by a rename, and the real ini file must still read back unchanged. I still need to check whether DescribeSystemError gives readable text for the new codes, because the tests only pin ENODEV's message.